The hub bridge's close and ping handling has gaps. If a page closes while the backing service never answers that close, the bridge should still end instead of holding the connection open. If the service closes a hub connection and then ends TLS or drops TCP without waiting for the gateway's answer, the page should still see a close with no status. And a page that pings as fast as it can while the service has stopped reading must not make the gateway buffer without limit. It should stop reading from the page until the service reads again, then carry on normally.

The existing service-close test only covers the polite case. The service sends a close with 1008 and waits for the gateway's answer. The browser sees `websocket::error::closed` with `close_code::none`, and the test service reports "close-answered:1008". Nothing covers a service that closes and then goes away at once, either by ending TLS or by dropping the socket. Nothing covers the opposite direction either, where the page closes and the service simply never answers. In both cases the bridge probably sits in a half-closed state. It waits for a close frame or a read that never comes, or it takes the abrupt end of the service side as an error and drops the page without a proper close.

I'll fix this in the gateway's bridging logic and pin each behaviour down with a test. The page-close test has the service told to "ignore-close". I wait until the service has echoed that text, so I know it has been delivered, and then close from the browser with `close_code::normal`. The browser's close must finish without error, meaning the gateway answers the page itself rather than waiting on the service. The service must then report "transport-ended", which shows the gateway tore down the service side on its own. I'll probably need to add that event and the new commands to the test service, so that file needs a look.

I'll fold the service-close cases into one table-driven test and run each under `SCOPED_TRACE`. The three commands are "close 1008", "close-and-end-tls 1008" and "close-and-drop 1008". The browser expectation is the same every time: closed, with no status code. Only the first case waits for the gateway's answer, so only that one checks for "close-answered:1008", and the optional field in the case struct captures exactly that. Each case calls `start()` again. I need to make sure the fixture can restart cleanly inside a loop. If it can't, that has to change too.

The ping flood is the subtle part. Gateway pongs to the page are cheap, but if the gateway keeps reading page frames while the service is paused, everything after those pings piles up in memory. I want backpressure. While a write to the service is stalled, the gateway stops reading from the page. Once the socket buffers fill, the page's pings stop completing. The test pauses the service for 6000 ms. The page keeps a read pending so it takes in pongs, and it sends 125-byte pings back to back. After 3 s of running I record the count. After another second the count must be unchanged, and it must be above zero.

Next I check recovery. Within 8 s the pings must make progress again, because the service is reading. Then I stop the flood, wait for the last ping to finish, and send text "after". The pending read must produce "after" within 20 s, so the bridge still carries data both ways and the paused pings were not lost in a way that broke framing. I need the two extra beast headers for `flat_buffer` and `buffers_to_string`.

The timing windows are the edge cases. The hold check relies on 3 s being enough to fill kernel buffers and on the next second staying well inside the 6000 ms pause. I'll keep these margins rather than tighten them, because a flaky hold check would hide real regressions.